Some C++ sources in the Python binding layer are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore produces spurious churn, and any formatting check fails. The sources should match formatter output exactly, with no change in behaviour.

The formatter wants two things changed here. MethodObject puts the PyObject_HEAD macro on its own line, followed by the row pointer. The formatter does not know that the macro expands to a complete member declaration with its own semicolon, so it treats it as a type prefix and joins it onto the next member's line. The same happens to Instance's record member in the other file. The second thing is the get_text_signature line, which runs past the column limit and needs its lambda wrapped onto a continuation line aligned with nullptr.

I could protect the macro lines with formatter-off comments, or add a trailing semicolon so they stay separate. But either one leaves a special case to maintain, and the extra semicolon may draw pedantic warnings. Accepting the tool's output keeps the files clean under the check. The struct layout, the member order and the getters' behaviour all stay the same, so a build plus the existing tests is enough. Running the formatter in check mode should then report no differences in these files.